Importing a database file relies on the parser being able to read a little past each line's end, but the import accepts whatever buffer it is handed. Any buffer without spare room after its end is unsafe to parse. Reading a large file from disk also copies it twice. Import should work on any buffer, and loading should avoid the extra copy.

Today importLines parses the QByteArray it receives as is and trusts the caller to leave JsonReader::kPadding readable bytes after the data. FsDatabaseStorage::readAll meets that by calling _fs.readAll and then reserve, which probably reallocates and copies the whole file. Any other storage, or a test that passes a plain QByteArray, gives no such guarantee. I want importLines to enforce the padding itself. I rename the parameter to file (in the header as well) and take a local copy, which stays implicitly shared. I reserve only when capacity() minus size() is less than kPadding, so a buffer that is already padded costs nothing, and any other buffer is detached once.

In readAll I open the file and size one buffer as fileSize (clamped at zero) plus one, plus the padding. I read until read returns zero or less, doubling the room if the file turns out larger, and then resize down to the bytes read. Edge cases are an empty file, a file that grew or shrank after its size was taken, and a negative size. Tests should pin that import parses correctly from an unpadded buffer, that readAll returns the exact contents with capacity at least size plus kPadding, and that _needsLineEnd is still right.